The threshold window's tests include one that reads settings from the module while the limits panel is open and then checks the panel. Tests that call the window's settings read directly are being dropped across the suites, and this one should go too so the suite no longer depends on that call.

Today `showSettings_readWhileThePanelIsOpen` opens the panel through `setLimits`. It writes limit type 3, lower 120 and upper 140 for index 4 into the module's memory and calls `m_bench->window->readSettings()`. It then expects `limit_20` to show "140" and be visible. After `moveOverPanel`, it expects the image to still hold 120 and 140. The test depends on calling `readSettings` on the window and having the result right away. The other suites are dropping their tests that do the same thing, in the moved-window test and the undo-after-read test. So I am probably changing how a read reaches the window, and I will remove this test rather than patch it to fit.

I could rewrite it against whatever replaces the direct call. But that path isn't settled here, so deleting is the honest step. The cost is coverage: the test was the guard that a pointer move over an open panel does not write stale panel values back over freshly read ones. I still need to check whether another test covers that, or add one once the new read path exists. `init`, `cleanup` and the `limitCheck_marksAndReports` tests stay as they are. I should also check that `moveOverPanel` and `click` still have callers in this file, so no unused helpers are left behind.